When the window starts with a skin already saved in the settings, it doesn't look the way it should. The source group's buttons don't sit inside the one-pixel frame that each skin gives that group. The results list must also keep its own colours under every skin. Those colours are a yellow header row with grey grid lines, a dark-blue current row and a teal background.

A skin picked at start should give the same framing and list colours as the skins are meant to give. This has to be checked for all five skins.

`SourceChooser` passes its parent to the `QGroupBox` base, so it joins the window and picks up the window's style before `setObjectName("sourceGroup")` runs. A group box measures its frame when it gets its style. The skins give `#sourceGroup` a frame of its own, so at start that frame is measured without the name the skin rule matches. To fix this, I construct the chooser without a parent, name it, and then call `setParent(parent)`. That way the first measurement already sees the skin's rule. Setting the name earlier but still inside a base-class constructor that takes the parent cannot achieve that ordering.

The results list keeps its colours through a style sheet of its own, `kListStyle`, which covers the view, the header and the header sections. Any sheet on the list is matched against each of its parts when the window starts, which is the cost I want to avoid. I will express the same colours in other ways:
- A palette carries the teal background, yellow text, grey grid, and dark-blue selection with white text.
- A `QProxyStyle` subclass answers `SH_Table_GridLineColor` with the grey. It draws the frame and the scroll-area corner with the list's colour as the window colour, and leaves the scroll bars to the desktop.
- A `QHeaderView` subclass paints flat yellow sections with a grey line at the right and bottom, and the caption indented by 2 pixels.

One proxy style serves every list. It is held in a `QPointer` and parented to the application so it outlives the windows. Its base style is created by the current style's name.

The test has to cover each skin, so it is data-driven over the five skin names. Each row writes its number as the `Skin` value into the config file before `createWindow()`. For the group, it pins:
- `contentsRect` at (1,1,616,94),
- the first button's geometry at (9,8,117,16),
- the fifth button's position at (130,8).

For the list, it grabs the header and the viewport and samples pixels scaled by `devicePixelRatio`, so high-DPI runs don't sample the wrong spot. The expected pixels are:
- yellow near the top of the header and near its right end,
- grey on the header's bottom line and on a section border,
- dark blue in the empty current start row,
- grey on a column line in the rows,
- teal lower in the viewport.

The test needs `QHeaderView` included for `horizontalHeader()`.

The filter box's clear button probably belongs to the same startup work. I will defer enabling it until the filter bar first shows, because its icon comes from the desktop theme. That gets its own test in the results suite rather than this one.